Several gaps in the feedback command's send path need closing. It should thank the user only after the tracker has actually taken the feedback, not while the item sits queued. Text that is not valid UTF-8 should be refused before anything is queued, since the tracker could never read it. An item the tracker rejects for good should be set aside, shown as such by `feedback queue`, and never retried. Today such an item makes every later send exit 1. Ctrl-C or SIGTERM during an upload should end the program at once and leave the item waiting, never stuck as "sending".

Today the program tests only check that `feedback send` exits 0 and that the issue reaches the tracker. They never check what the user is told. The fault test looks for the "queued: the tracker did not take it yet" text anywhere in the output. A thank-you could appear next to it and still pass, which is probably how an early thanks went unnoticed. I want both answers pinned exactly. A delivered send must start with "Thank You: Your feedback about QAX has been received.\n". A faulted send must print only the queued line, with nothing else before it.

The other cases all depend on what the program writes to standard error, and on how it exits. The existing `feedback` helper only captures standard output. So I add a second helper that runs the program through `/bin/sh -c` and merges the streams with `2>&1`. I set the settings inside the shell command rather than in the inherited environment, because a shell keeps the last of two equal names it inherits. The shell writes `$$` to a pid file and then uses `exec`, so that pid becomes the feedback program's own pid. That lets a test signal the real process rather than a wrapper. I also add a small count of POST requests on the server, so I can tell exactly how many uploads happened.

For text that is not UTF-8, I cover four kinds of bad input: a lone Latin-1 byte, bytes that can never appear, a sequence cut short, and an overlong encoding. Each must exit 2 with "feedback: the text is not UTF-8; nothing was queued". The queue must then still read "nothing queued". A following send of properly encoded "café" must arrive unchanged. The transport layer also learns to replace ill-formed bytes with U+FFFD. That protects items that reach it some other way. At the program's door, though, refusing outright is better than sending mangled text the user never wrote.

For a refusal, the rule I follow is that a 4xx answer about the item itself is final. Answers about the key, the timing or the load leave the item due. Under the Refused fault the send exits 1, and its output ends with the reason: "the tracker refused it (status 400); it is set aside (see feedback queue)". I check only the tail, because the client's log line comes first. The queue must list the item as set aside with status 400 and 1 attempt. Next come the regression cases: two later sends must exit 0 and thank the user, and an `inbox` must not resend the item, even though its ping also flushes the outbox. That leaves exactly three uploads and two issues. The queue then lists the set-aside item as its only line.

For signals, I hold the tracker's response with a gate and wait until the upload is held. Then I read the pid and send SIGINT, and in a second round SIGTERM. The run must exit with 128 plus the signal number and print the "stopped" message. The queue must show no "sending" state, and the item must read "CREATE  queued, 0 attempts". I release the gate only after the program has ended, so the test cannot pass by the upload simply finishing. A final normal send must empty the queue and leave three issues in total. That relies on the tracker answering a repeated upload with the issue it already made, so each item arrives once.

Alongside the tests, the program itself needs signal handling, a set-aside state in the queue, and an exit-status rule for "what the command queued". I also need to update the usage comment at the top of the program to match.